The CLI parser tests each carry their own copies of the same helpers: scoped environment variables, running a parse, unwrapping a success, expecting an exit, first line, line count. These copies have already drifted, for example in whether a failure report includes the exit's stdout. The helpers should live in one shared place. Separately, the invalid-UTF-8 cases should also cover UTF-16 surrogates and values above U+10FFFF.

Several test files redefine a class that saves, sets and restores environment variables, a `run` that prepends "quorvanta" and calls `parse_cli_args`, and the `parsed`/`ok`/`ended`/`first_line`/line-count helpers. The copies differ in small ways. One `parsed` reports only code and err, while this file's `ok` also prints out. One file names the line counter `lines`. I'll move them into a shared support header under `quorvanta::cli::test`, with a `ParseResult`, a `ScopedEnv` that takes several name/value pairs, and `run`, `parsed`, `ok`, `ended`, `first_line`, `line_count`, `contains` and `show`. Each file then just imports what it uses. This engine test file parses into `Matches` rather than `Cli`, so `ended` and `parsed` probably have to be generic over the result variant. Its `ok` can then become `test::parsed(r).value_or(Matches{})`, keeping the copy semantics its comment promises. The agent test keeps its own `Env` struct and scopes the client id and secret through the shared `ScopedEnv`, handing the output variable to `test::run`.

While I'm in the UTF-8 table, the cases cover an overlong encoding and a stray 0xFE, but not a well-formed-looking surrogate (ED A0 80) or a four-byte sequence past U+10FFFF (F4 90 80 80). Both should produce the same "invalid UTF-8 was detected" error as the existing cases. I still need to check that the validator really rejects them.